The app tests carry assertions that add length without adding coverage. The first-start test checks how the app is wired to the fixture's settings instead of what first start does. The device-mapping test checks one more ordinary index than it needs. Other test files are being trimmed the same way. I want these tests cut back to the checks that pin real behaviour, so that each test reads as a short statement of its rule.

`FirstStartInstallsFoldersThenOpensTheGuideOnce` begins by asserting that `app.Settings()` is the same object as the fixture's `Settings()`. That is a wiring detail, not part of first start. The test's real story is the installed folders, the copied presets, no messages, and `FirstTime` staying unset until `OnMainWindowInit` writes it before the guide opens. `SettingsChangedInMemoryReachTheStoreOnlyAtClose` probably exercises the settings link through actual behaviour, though I should confirm that before I drop the identity check. There is also a blank line in the middle of the first-start test that splits one flow in two, so I'll close it up.

`MmeDeviceMapping` checks four values. 0 maps to -1 (the system default), 1 maps to 0, 3 maps to 2, and -7 maps to -1. The 3→2 case together with 0→-1 already fixes the offset-by-one rule and the default. The -7 case still covers hand-edited negative values. The 1→0 check therefore repeats what 3→2 shows, and I'll let it go. Every other expectation stays exactly as it is. After this, the tests should still pin three things: the folder layout, the ordering of the `FirstTime` write, and the device offset with its two -1 cases. Nothing in the app code itself needs to change.